The tray menus should follow the Windows app mode. If apps are set to dark, the main menu should come up dark with light text that is easy to read. If apps are set to light, it should come up light. Switching the mode while the program is running should change the next menu that opens, with no restart needed. A Light or Dark choice in the Theme setting of the options should win over the system mode, and it should be saved. Nothing checks any of this end to end through the real tray, so a regression would go unnoticed. That covers a menu turning unreadable, missing a live switch, or ignoring the user's choice.

Today the tray-face program tests open the main menu with a right click on the icon in Wine's tray and check its banner and commands. No test looks at the colours the menu is painted in. I want a test that reads them from the screen while the menu is shown, because that is what a user actually sees. Asking a component whether it believes it is in dark mode would not prove the menu looks dark. I will also need to check that the options dialog's Theme combo and the stored Options\Theme value line up with that.

For reading the colours I capture the item area into a memory bitmap. I skip about 40 pixels on the left to leave out the banner, and 4 on the other sides for the frame. I count every pixel. The most common colour is the items' background. The text is the colour farthest from the background by summed channel difference. It only counts if more than 20 pixels share it, so stray antialiasing or the separator doesn't win. Dark means all three background channels are below 80 and all three text channels above 175; light is the reverse. I also assert a WCAG contrast ratio of at least 4.5. That catches a dark background with mid-grey text that still passes the thresholds loosely. If the rectangle comes out empty I return invalid colours, which fail both predicates rather than crashing.

The app mode lives in HKCU Personalize\AppsUseLightTheme. The test has to change it and put it back afterwards, or it breaks later tests and the developer's own profile. ProgramFixture already restores a user value in ScopedScreenDpi. I'll generalize that into a ScopedUserNumber with a Set method for switching mid-test, and have ScopedScreenDpi wrap it. If the value did not exist before, the destructor should delete it rather than write 0. A running program learns of the change the way Windows tells it: WM_SETTINGCHANGE with the string "ImmersiveColorSet". I send that with SendMessageTimeout, so a hung program can't block the test.

The sequence starts with one rule stored, so the program does not open its editor first, and a test window the rule hides. I wait until that window is hidden before opening the menu. Then I check dark, switch to light, announce the change and expect a light menu. Then I set dark again, announce it and confirm the menu is dark. Next I open Options with its 'o' key and select Light in the theme combo. Setting the selection directly posts no notification, so I send the CBN_SELCHANGE myself. I press OK and expect a light menu even though the system is dark. The stored Theme should read "1".

Painting may lag the menu's appearance, so every read sits inside WaitUntil. The helper that opens the menu and dismisses it with Escape returns the last colours seen, so a failure message prints what was actually on screen. After the first menu I wait for the shown menu to go away, so the next right click doesn't land while the old menu is closing.

The screenshots tool should gain a main-menu-dark.bmp taken the same way. It must restore AppsUseLightTheme to 1 even if the capture fails, and only then report the failure.